Searching a page for text means decoding and folding the whole page first, and a new matcher is built for every hit. Each matcher then looks up letter case forms from scratch. The matcher should be able to take the text a piece at a time as it is read. It should keep a running count of matches per string across pieces, and it should be able to tell when more text could still finish a match. That way a search can stop reading early, and the repeated folding work goes away.

Today TTextMatcher folds a whole string through Fold and finds matches with Find under a fixed per-string limit. FoldOne is non-const because it fills a per-instance FCache of case-variant minima. Since a search makes one matcher per hit, that cache starts empty every time, and CaseVariants is called again and again for the same letters. A letter's folded form never depends on the matcher, so I will move the map into a thread_local in FoldOne. That makes FoldOne const and lets the header drop unordered_map. A global shared map would need locking; a thread-local map does not.

For piecewise reading I will add AppendFolded. It appends a view to an existing folded buffer and folds only the new tail, with a fast path for ASCII and an early return when CaseSense is set. I will also add a Find overload that takes a budget vector, one entry per needle, and decrements it per accepted match. The old limit-based Find just builds a uniform budget and delegates, so its results stay the same. StringCount lets callers size that budget. MayStartAt reports whether any needle, whole or cut short at the end of the text, starts at or after `from`, ignoring word boundaries. Empty needles are skipped.

Tests should check three things. Repeated Find calls across growing text never exceed the budget. AppendFolded equals Fold on the concatenation. MayStartAt is true for a needle prefix at the very end and false otherwise.